The user store tests have grown past what they need to prove. One sort case pins an incidental tie order for equal levels rather than behaviour anyone relies on. The file also pulls in headers it does not use. Trim both so the suite stays focused and quick to read.

The SortedCopiesOrderAndFormat test checks the group ordering in user4.mst. It then builds a second master with a(5), b(5) and c(7), runs MakeOderID and MakeOderLevel, and expects user3.mst to read "c b a". That case locks in how two equal-level users end up after a non-stable swap. It does not say what the ordering should be. If the sort is ever made stable, the test fails with no real regression. Its comment also leans on "the list has always shown them that way", which is a history argument rather than a behaviour. I will drop the case. The surrounding checks stay: the pgroup order, lines coming from the master rather than a stale copy or a deleted user, and an empty level sorting below level 0.

With that block gone, <cstring> and <vector> probably have no remaining users here. Before removing them I still need to search the file for memcpy, strlen or std::vector. The <climits>, <random> and <tuple> includes stay. Afterwards the file should still compile and the remaining expectations should be unchanged.